When the disk fills up, or a file-size limit stops a write partway, saving an EXR image can leave a truncated file on disk. Later that file can be mistaken for a good image. A write that cannot finish should still be reported as a failure, and it should also leave no file behind. The image is then either written whole or not at all. Past a file-size limit, the reader process should report the failure like a full disk and not be killed.

At present writeExrImage hands the path straight to Imf::OutputFile, which streams the file to disk as it encodes. If a write fails partway, OpenEXR throws, and we return the message. By then the partial file is already on disk with the final name. My plan is to encode into memory first, using an Imf::StdOSStream passed to OutputFile. Only once encoding succeeds does the whole buffer go to disk, through a helper that writes the whole file or nothing and reports errno. A strerror message covers that path. I prefer this to deleting the file after a caught exception, because encoding errors and I/O errors then stay separate. It also keeps the on-disk step in one shared place, which the HDR branch of the pipe reader can reuse in place of cv::imwrite. The reader also has to ignore SIGXFSZ, or hitting ulimit -f kills the process before any error is reported.

The test needs a failure I can trigger reliably. RLIMIT_FSIZE does that. I lower the soft limit to 4096 bytes, ignore SIGXFSZ, and write a 128×128 image whose values vary, so the file lands far past the limit under either compression. Afterwards I restore the limit and the previous handler. The test runs for both Half and Float. It checks two things: the returned message is non-empty, and no file exists at the path.